Downloaded files are checked only against the MD5 listed in the version description. The description should also list each file's SHA-256 where available. Downloader, describer and deployment check should then compute SHA-256 the same way, so a file is kept only when both listed digests match.

Today the digest module offers only MD5 over a file (file_digest) and SHA-1 over a text. A SHA-256 routine over bcrypt does exist, but it sits privately in the deployment check code, so neither the describer nor the download task can reach it. I want one shared file_sha256 declared next to file_digest, rather than a second copy in each caller. The deployment check's private copy then goes away. The header comment should say the digests are MD5 and, where the description lists it, SHA-256.

The contract mirrors file_digest: 64 lower-case hex digits, empty for a missing, unreadable or empty file, and also empty when the system provider cannot be used. I note that the provider is bcrypt.dll from the system folder. Callers treat an empty result as failure: the describer throws, and the downloader does not keep a copy it cannot match. Tests should compare against sha256sum at sizes around the 64-byte block edges (55, 56, 63, 64, 65) and one spanning several read buffers. They should also cover the "abc" vector and the empty, missing and exclusively-opened cases.